On SQLite, the production-posting benchmark and its floor figure are noisy. The automatic WAL checkpoint lands in some timed blocks and not in others, so the same workload gives different numbers. Each timed block should pay only for its own writes, consistently, so that the production and floor figures can be compared.

Right now both the production timing and chao() wrap their loop of short transactions in medirUmaVez. On SQLite the log is copied back into the database automatically every 1,000 pages. A block of many small commits writes roughly that much, so whether the copy falls inside a given block depends on where the log stood when the block began. The shared helper now has BlocosComCopiaDoRegisto. It turns off wal_autocheckpoint, starts from an empty log, and ends each timed block with a PASSIVE checkpoint that is counted in the time. PASSIVE is the mode the automatic copy uses. So I build one of these around each measurement here and time it with blocos.medir instead of medirUmaVez, the same way entradaNoFimDoHistorico does.

I could have checkpointed outside the timer, but the copy is a real cost of the writes. Leaving it out would make both figures look cheaper than they are. On PostgreSQL the helper does nothing, and checkpoints there stay in the background. The destructor restores wal_autocheckpoint=1000, so here the object lives only for the duration of each measurement. Repeated runs should produce stable figures.